The launcher's update helpers (the release record, the latest-release lookup, the version comparison, the installed-plugin version and the plugin path) have no documented behaviour. Callers cannot tell how failures, odd version labels or missing files are handled without reading the implementations. Their contracts should be written down next to the declarations.

Today the header only declares `Release`, `fetchLatest`, `verNewer`, `installedPluginVersion` and `xplPath`. It says nothing about when `fetchLatest` fails or what it leaves in `out`. It does not say how `verNewer` treats labels with fewer than three numbers or with huge numbers, or what `installedPluginVersion` returns when no file exists. So I document each one as it behaves now, not as I might wish it behaved. The net header is probably getting the same kind of contract comments in the same pass.

Several points need checking against the implementations before I write them down. `fetchLatest` overwrites `out` once the answer has been read, even when that answer names no version, and callers must not rely on `out` after a false return. `verNewer` uses the first three runs of digits, treats missing runs as 0, and counts any run too large for a 32-bit signed integer as 2147483647. `installedPluginVersion` strips trailing blanks and line ends and returns empty when the file is unreadable. `Release::url` may be absolute or a server path. Tests should pin down the overflow clamp, labels such as "1.2" against "1.2.0", a trailing "\r\n" in version.txt, and the state of `out` after a no-version answer.